The LV2 test programs each carry their own copy of the same small URID map class. The test executables that count allocations likewise each repeat their own replacements for the C library's allocation functions. Any fix or change to these helpers has to be made in several places and can drift between copies. There should be one shared version of each helper, with every test behaving exactly as it does today.

In this editor-host test file, `UridMap` is a local class. It hands out URIDs by placing each URI in a `std::map` with an id of `ids.size() + 1`, so a repeated URI gets back the id it already has. It exposes an `LV2_URID_Map` feature whose callback casts the handle back to the object. Another LV2 test has a copy of the same class. I plan to move it into a shared header, `UridMap.h`, under the `glimmerbox_lv2_test` namespace, and include that header in both tests. The namespace keeps the name from colliding with test-local names. A header is simpler than adding a library target, since the class is tiny. After the move, both tests still need `<map>` and `<string>`, either from the header or from their own includes.

For this file, the work is to drop the local class and qualify the `urids` member. The options array is still built from `urids.map`, and `urids` is declared before the array, so members are initialized in the same order as now. The existing round-trip tests should pass unchanged. The IDs must stay distinct and nonzero, and a repeated URI must keep mapping to the same ID.